Atom names, bond-side atom names and file names are declared across the code as raw fixed-width text types with their sizes written out each time (6 for bond-side names, 5 for component atom names, 200 for file names). This makes it easy to mix up the widths and hard to see what a value means. Every declaration of these kinds of values should use one shared, named type per kind, and behaviour must stay the same.

The graph code now handles node names as FixedText<6>. That applies to graph_node::atom_id, the name lookup in first_node_named, the NameRows builder lambda in create_adjacency_matrix and the breadth_first_search parameters. These values come from bfs_atoms and are compared with bond-side names. Elsewhere the same idea is spelled FixedText<6>, a component atom name is FixedText<5>, and file names are FixedText<200>. Nothing ties those literal widths to what they mean, so a signature can quietly drift to the wrong width. I want one alias per kind instead: BondAtomName for bond-side names, AtomName for component atom names, and Word for file names. Each one is defined once and used everywhere.

The aliases are probably defined in a shared header, not redefined per file, so the types stay identical. The header declaration of breadth_first_search must match this file. So must search_atom_index, node_name, the overlap and renaming helpers, atom_id::atom_id, and mmcif's filename, output_file and cut_bonds tables. Lambdas that return const references need the new type so they don't bind a temporary. Since BondAtomName should be the very same type as FixedText<6>, comparisons like name == "H" and at(1) keep working. A test only needs to confirm that the build succeeds and that backbone and ring output is unchanged for an existing input.